The source tree's formatting has drifted from the project's style. Several statements in this file run past the column limit: the SrgbToLabBytes call in ModelColor and the ModelColor call in HvcSwatchBook. The closing-namespace comments also use two spaces before the slashes where the rest of the code uses one. Bring this file into line with the formatter so it matches the rest of the project and diffs stay clean. Behaviour must not change.

Right now, ModelColor builds its Lab bytes with a single SrgbToLabBytes call that puts two ColorByte casts on one long line. In HvcSwatchBook, the ModelColor call does the chroma rounding with std::lround over strongest * step / double(kSteps) inline, and that line is also too long. Both closing namespace comments are written with two spaces before the slashes. None of this is a bug. It is a style mismatch. The same reflow is going through other files too, for example the test helpers, the popup byte packing and the fuzz mutator. So the goal is to match whatever clang-format now produces project-wide. I should not hand-tune the wrapping.

I will run the formatter rather than edit by hand. That way the wrapping splits the arguments of SrgbToLabBytes across lines and breaks the ModelColor argument list before the chroma expression and again before c. It also gives the namespace comments a single space, and all of it comes out identical to the other files. I must not touch tokens. The casts, the rounding and the argument order all stay exactly as they are. No new test is needed. The existing swatch and atlas book tests should still pass, and a formatter check in CI, if there is one, should come back with nothing to change.